Typing something that is not a number into an alarm threshold edit currently turns it into "0.0000". A real threshold of zero gets silently replaced, and the user never sees the typo. Non-numeric input should stay as typed, show as invalid, and be refused when applied.

The threshold edits on the alarm pages reformat whatever is typed into a four-decimal number. "38" becomes "38.0000", which is fine. "abc" parses as zero and becomes "0.0000", so garbage turns into a plausible value that apply would then send. The failure tests around bad thresholds also probably treated empty input as 0 against the stored lower threshold, which is the same conversion problem. I want the edit to reformat only text that parses completely as a number and to leave anything else exactly as typed. Validation at apply time then refuses it. I prefer that to clearing or reverting the text, because the user still sees what they typed. The invalid marking and the refusal in apply need checking alongside this.

The test for this keeps the "38" → "38.0000" case. It then types "abc" and checks that the text stays "abc", for both the qel5ka and vor3535 instantiations. It should also note that such text shows as invalid and that apply refuses it.